The chip test fixtures for the KC7303 and its siblings (KC7301, KC7304 and the analog parts) each carry their own copy of the loop that turns the simulator's command log into frames. Each file also has its own near-identical "uninitialized chip reads only the control memory" test. I want this duplication gone so the chip tests stay consistent and cheaper to maintain, without losing coverage.

Right now each fixture's `frames()` walks `chip->log()` and builds a `Frame` from each entry's `c` and `a`. The same body appears in the KC7301, KC7303 and KC7304 fixtures. I'll move that conversion next to `ChipCommand` in the sim header as an inline helper that returns code/address pairs in log order, with `reserve` up front. Each fixture then becomes a one-line forwarder. This only compiles cleanly if `Frame` is that same `std::pair<uint8_t, uint32_t>`, so I need to check the alias. I'm keeping `frames()` in the fixtures, not calling the helper inline everywhere, so `sent()` and the individual tests don't have to change.

The per-chip uninitialized tests all follow one pattern. They identify the chip without init and expect a non-control read to fail with `kTextNotInitialized`. They then expect a read of the control memory to succeed. I'm dropping them from the per-chip files and intend to cover them in one table-driven test, which still has to be written or checked. That test has to keep the details that differ between chips. Only the KC7303 version also checks that `SwitchToMemory(fLeft, 0)` is refused. Each digital chip checks a different parameter: `BirchAlgorithmVersion` 0x0102, `SerialID` 0x01020304 and `ManID` 110. The analog cases expect `kProgrammerRefused`, and the KP811's control memory is 0, not 4. Losing any of these would quietly weaken coverage.